The named colour list tag (ncl2) is still missing from the readable report and the profile check, unlike the colorant, chromaticity and response-curve tags, which now describe themselves and flag mismatches against the profile header. For ncl2 you see only generic output, and nothing warns when a list carries a different number of device coordinates than the profile's colour space has channels. I want a short summary: the count, the prefix and suffix, and the first few colours with their PCS values in natural units (L*a*b* or XYZ) and their device values. The check should report that channel mismatch as an error.

Right now the named colour tag can only read and write its data. It has no description and no check of its own, so it falls back to whatever the base CPxlTag gives. The sibling tags in this set (colorant table, colorant order, chromaticity, response curves) are each getting a Describe and a Validate override, built on the shared helpers from core/validate.h and tags/tag_report.h: icQuotedText, icSigText, icFloatText, icNumberText, icColorSpaceChannels and icAddTagFinding. I'll give CPxlTagNamedColor2 the same pair so the report covers every tag evenly.

For Describe, I'll open with the count, the device coordinate count, and the quoted prefix and suffix. Then one line per colour, capped at 8 with a trailing "..." when there are more, so a large palette doesn't flood the report. The name fields are fixed-size byte arrays that may not end in a NUL, so I'll read them with strnlen bounded by kNameSize, the way the colorant table does. GetPcsCoords returns normalised floats, and raw floats mean little to a reader, so I'll convert them. For Lab, L is the value times 100 and a and b are the value times 255 minus 128, each rounded to two decimals. For XYZ, each value is scaled by 65535/32768 and rounded to four decimals. This needs std::round, so the file needs <cmath>. I'll still print device coordinates with icFloatText, and only when there are any.

For Validate, I'll call the base check first. After that, the only profile-dependent test is whether m_nDeviceCoords matches icColorSpaceChannels of the header colour space. I skip it when there is no profile. I also skip it when the device coordinate count is zero, since a list that carries only PCS values is presumably allowed. When the helper returns 0 for a colour space it can't size, I stay quiet rather than guess. I'll make a mismatch an error rather than the warning the sibling tags use: every entry's device values are meant to be in the profile's colour space, so a wrong count makes those values unusable as device data.

Tests should pin down a few things:
- A Lab PCS triple converts to the expected L, a and b text.
- An XYZ triple comes out with four-decimal rounding.
- A name that fills all kNameSize bytes with no terminator prints without running past the field.
- The "..." appears only past 8 colours.
- A CMYK profile with 3 device coordinates gets an error.
- Zero device coordinates, or a null profile, produce no finding.